Converting text to Windows-1252 is slower than it should be. Nearly every character maps to exactly one output byte, but the conversion still pays per-character overhead to append to the output and to read each input character. The result must stay byte-for-byte identical. That means one byte per mappable character, a numeric character reference for anything unmappable, proper handling of surrogate pairs, and U+FFFD for a lone surrogate. The goal is to make the common all-ASCII path cheap, because this conversion runs over large bodies of text.

Right now toWindows1252 reserves text.size() bytes in a QByteArray and then calls append for every character. Each append checks capacity and updates size. Each input unit also goes through text[i].unicode(). For ASCII-heavy input that overhead dominates. An unmappable code point falls back to building "&#" plus the decimal value plus ";" across three separate appends.

The output is at most one byte per UTF-16 unit, except when a character reference is needed. So I allocate n uninitialised bytes up front, keep a raw data pointer and a used count, and write ASCII bytes directly. A surrogate pair consumes two units but produces one byte or one reference, so a pair pushes past the estimate only when it needs a reference. Only references do. I route the non-ASCII writes through a small put lambda. When used + count exceeds the size, it grows the buffer by the larger of what is needed and a quarter more plus 16, then refreshes data, since resize can reallocate. Even the ASCII fast path has to check used < out.size(). Once an earlier reference has consumed the slack, a later ASCII byte could otherwise write out of bounds, so in that case it falls through to put. At the end I resize to used, which trims the unused tail. I read units through text.utf16() and use the static QChar::isLowSurrogate. The surrogate logic stays as it was, and cstring is needed for memcpy.

Tests should cover empty input, pure ASCII, mapped non-ASCII characters, and many references in a short string, for example a string made entirely of unmappable characters followed by ASCII. That exercises growth and the guarded fast path. They should also cover valid pairs, lone high and low surrogates, and a high surrogate at the end of the input. Every case should be compared against the expected byte output.